The test that checks the vector-form translate builder reads only twelve bytes sets up its guard page by hand. It calls mmap, mprotect and sysconf directly and unmaps only at the end. The vector rotate test repeats the same setup. Both should use one shared way to get a readable region that ends right before an unreadable page. That keeps the intent readable and avoids raw POSIX calls in each test file.

Today TranslateFromVectorReadsOnlyTwelveBytes includes sys/mman.h and unistd.h, maps two pages and makes the second one PROT_NONE. It places the three floats twelve bytes before the boundary, so any read of a fourth float faults. It calls munmap only at the bottom. If one of the ASSERTs fails after the mmap succeeds, that munmap never runs and the mapping leaks. The rotate test in the vector tests has the same code behind a TARN_TEST_GUARD_PAGES guard.

I'll move this into a shared helper header, guard_page.h. It will be a GuardPage object that sets up the region on construction and releases it on destruction, report success through ok(), and hand out a pointer to the last n bytes through tail(n). The test then becomes a const guard, ASSERT_TRUE on ok(), and a cast of tail(12) to float*. The explicit munmap goes away, and cleanup happens on every exit path. The helper lives in the test namespace here. The vector test file will need the same include, and its TARN_TEST_GUARD_PAGES block can probably be dropped. The platform checks would then sit in the helper, but I still need to look at how it behaves where mmap isn't available. The test itself should still write the three floats, call each builder form, and check m[12] and m[14]. The page fault is what pins the twelve-byte read.